The fragment-based random document generator is a static helper inside one test file, so no other test can use it. I want a new recovery test suite to be able to use it too, and a future cache-comparison test, without copying the fragment table and the mutation logic. Move the generator into the shared test support so every test draws on the same corpus. The existing chunking and fuzz tests must behave exactly as before and produce the same documents for the same seeds.

Today this test file defines generated_document in its anonymous namespace. It builds a document from one to twelve fragments chosen at random from a fixed table. Some fragments are valid and some, like ".v = ;", are broken on purpose. It then applies up to three random byte mutations: a replacement, an insertion or a deletion at a random position. Because the function has internal linkage, the new recovery test file cannot reach it.

I will move the function unchanged into the tvltest support next to read_trace, declare it in the support header, and add the random include there, since the signature takes std::mt19937. In this file I drop the local definition and add a using-declaration for tvltest::generated_document, so the call sites stay as they are. Copying the function into each test would be simpler in the short term, but the copies would drift apart. Keeping one shared corpus means a failing seed means the same thing in every suite. The body must stay byte-for-byte identical, including the distributions and the order in which they are drawn. Otherwise existing seeds would produce different documents and earlier failures could no longer be reproduced.

In the same work, read_trace gains a caches parameter that defaults to true and passes it to set_caches_enabled, so current callers keep their behaviour. A test should check that the chunking comparisons still pass using the shared generator. The recovery suite can then confirm that output stays well nested on generated input.